The landmark index update, the landmark build and shortcut customization each compute elapsed nanoseconds by hand with the same steady_clock/duration_cast expression. One shortcut source keeps its own private helper for this. Timings should come from one shared helper so every index reports elapsed time the same way.

Right now graph_graph_landmarks_update fills full.nanoseconds by subtracting started from steady_clock::now(), casting the duration to nanoseconds and then to uint64_t. The landmark build and customize repeat that expression for build_nanoseconds and customize_nanoseconds. Another shortcut source already has a nanoseconds_since helper, but it sits in an anonymous namespace, so no other file can use it. I could copy that helper into each file, but that just adds more copies. Instead I'll move it into a common header, graph/common/elapsed.h, declared in namespace graph, and drop the private version so there aren't two definitions.

In the update function, the call is written graph::nanoseconds_since(started) because that code is an extern "C" function outside namespace graph. The others sit inside namespace graph and can call it unqualified. The result must stay the same: a steady clock and a uint64_t of nanoseconds. A test should check that the reported nanoseconds are nonzero after a real update, and that the record size written is unchanged.